The :rel forms (such as {{FILE:rel}} and {{THUMB(240):rel:url}}) give names relative to the folder the page will be in. Background runs in the GUI cannot be told which folder that is yet. They should accept that folder, the same way the command line does with --relative-to and RelativeTo=, so their lists name files correctly.

Today BackgroundGo::start takes the set, the width, the selection, the leaveOutUnsized flag and an optional newFolder. It copies these into a thread that runs run(), and run() hands them to generateList. There is no way to pass a base folder, so generateList cannot learn what the :rel forms are relative to. The command-line path already works this out in relativeBase, from --relative-to or from the configuration's RelativeTo= resolved against the folder of -o, and hands it to the EntryProcessor.

I will add a relativeTo string after newFolder in both start and run, defaulting to empty in start, so existing callers still compile. I will pass it by value into the thread next to the other copies and forward it to generateList. Working out the folder stays with the caller, as relativeBase does for the command line. The header comment should say what the parameter means. The GUI callers and generateList's own signature still need a look. A test should check that a background run given a folder produces the same :rel names as the command line given the same folder.